The organizations commands (list, current, use) do not describe themselves. Their position in the command listing, stable id, category, usage line, one-line summary and help-section entry are not part of their declarations, and `tarn organizations` still routes its subcommands through a hand-written word switch. The projects commands are getting the same treatment. I want each organizations command to carry its own listing and help facts so the command list and help text come from the declarations. A bare `tarn organizations` should keep answering with the usage line "list|current|use <id-or-name>". Behaviour of the commands themselves must not change.

Today each organizations declaration holds only a name, its arguments, a parser and a runner. Anything that lists commands or builds help therefore has to keep its own copy of the organizations entries, and those copies can drift. There is also a `run_organizations` overload that takes raw words. It returns the combined usage error when there are no words, dispatches "list", "current" and "use" through `cli::run_declared`, and sends anything else into the use runner with `Action::Other`. That path first fetches the organizations and then fails with the narrower `kUseUsage` text.

I plan to put the facts on each declaration. List becomes entry 14 with id "organizations.list", kind "read" and summary "List organization memberships". Current becomes 15, "organizations.current", also "read". Use becomes 16, "organizations.use", kind "identity", because it exchanges the session and clears the selected project. These numbers follow the projects entries 12 and 13. Only list gets a help line, in the Account section at position 10, reading "organizations list|current|use <id-or-name>", since one line covers all three. None of them get tool facts, because switching organizations is not something I want exposed that way. The word-switch overload goes away and leaves a small handler that returns the combined usage error. That assumes the generic dispatcher now routes subcommands by declared name and calls this handler for a bare or unknown word. I still need to confirm that wiring where the command table is assembled. One consequence: an unknown subcommand would probably no longer fetch the organizations first or report `kUseUsage`. I need to decide whether that is acceptable, or whether the fallback should keep going through `Action::Other`. The `Action::Other` check inside `run_organizations_use` stays, so the struct-based entry point behaves as before.

While I'm in this file, I'm also replacing the repeated "call, test, return the error" pairs with the shared try-assign helper that the other command files are adopting. This changes no behaviour. Errors pass through unchanged, and the value is bound by value, so `*x` and `x->` become plain access. In `switch_session` the bound lock has to stay a named local so the session lock is still held until the new pair is saved. The saved result is bound but never read, so I need to watch for an unused-variable warning. I'm leaving the `tokens` result from `exchange_token_with_retry` as an explicit check for now, because the code keeps reading it through `->`.

An alternative is to keep the word switch and add a separate metadata table. But that keeps two sources of truth, which is exactly what is wrong now.

Other places need to follow. Whatever registered the old `run_organizations(words)` must point at the new usage handler. Any central listing or help table that hard-coded the organizations entries should drop them, otherwise they appear twice. The projects file is getting the matching change at the same time.

Tests should check several things:
- The listing contains the three entries in order 14, 15, 16 with their ids, kinds, usage strings and summaries.
- Account help shows the organizations line after the projects lines.
- A bare `tarn organizations` returns the combined usage message.
- `use` still reads the organizations before it judges the action.
- A decode failure, a missing refresh token, or an organization mismatch after switching still surfaces the same error text as before.